Every alert dialog shows a white close mark on its dark frame. Today the mark sits inside the padding at the same height as the title, so on dialogs with a title the two crowd or overlap. The close mark should have a band of its own above the title, with a clear gap between its glyph and the title text.

Right now DefaultAlertDialog moves _closeButton to the padding's left plus kCloseButtonInset, and to the padding's top plus kCloseButtonInset. The rows column begins at the padding top, which puts the mark on the same line as the first row, usually the title. The test pins this as QPoint(24 + 16, 30 + 16). I want the mark placed from the frame's top edge by the inset alone. The column then gets a top margin that pushes the first row down to a fixed band, kCloseBand. A margin is better than adding padding to every Params caller, because it only applies when a close button exists. It is qMax(0, kCloseBand - padding.top()), so the margin never goes negative when a dialog's padding is already large.

The band should come from the button's geometry: the inset, plus the bottom of the glyph centred in a kSize button, plus 8. A static_assert will keep it in step. The test should check the new position (24 + 16, 16). After processing events, it should check that the first row's top in the frame equals kCloseBand and lies at least 8 below the glyph's bottom.